Trust in a folder listed as safe should mirror how git reads safe.directory: only the folder's own git folder counts. Today a git folder unpacked somewhere inside the trusted folder, such as a fixture under vendor/, is also accepted. That should stop. Submodule and linked-worktree git folders must stay trusted.

In TrustedInListing, each listed path is resolved with RealPath. For every listed path, whether or not it matches the real place, git_folder becomes true whenever real_common lies anywhere under the named folder. The within-check is the cause. A fixture repository at vendor/x/.git inside the trusted folder counts as the folder's own git folder, even though git would treat it as a separate repository.

I want to narrow the test rather than drop it. The listed folder's own git folder is RealPath of named joined with ".git". real_common counts when it equals named itself, or when it lies within that own git folder. The second case covers submodules and linked worktrees, whose git folders sit inside the parent's .git, for example .git/worktrees/w. An empty own path must not match. The test should cover both sides: vendor/x/.git is rejected and .git/worktrees/w is accepted, alongside the existing planted case.